Five GUI test fixtures repeat the same setup: place the main frame at the screen's top left, raise it, wait until it is on screen, load the Sample database, and keep the pointer for real input. The copies have drifted apart, so some tests start differently. One shared, consistent setup is wanted.

Today UserFocusTest, DateCalendarTest, TabOrderTest, DatabaseDialogKeysTest and ResultListKeysTest each override SetUp on MainFrameFixture with nearly the same steps. The copies differ. TabOrderTest skips Flush() before waiting for IsShownOnScreen. The dialog-keys and result-list tests never hold a KeepPointer, even though they drive real keys. A shared fixture in the main-frame fixture source, derived from MainFrameFixture, gives every one of them the fullest version: emplace the pointer, position and raise the frame, Flush, wait, Load("Sample"), and assert that it loaded. TearDown resets the pointer before handing off to the base class, so the pointer goes back before the frame goes away.

The header has to include RealInput.h for KeepPointer. DateCalendarTest keeps its own SetUp, calls the new one first, and then carries on with its extra work. Three copies of the focus-name helper become one FocusName, which probably sits somewhere shared. That still needs a look. The existing tests should pass unchanged.